freebcp cannot load data into our server today. It first asks for the table's columns under SET FMTONLY ON, then sends INSERT BULK followed by a bulk-load message, and neither of these is handled. The bulk-load packet type is rejected as unsupported and the connection closes. Loading a tab-separated file with freebcp should work. Identity columns should be generated unless -E (keep identity) is given, in which case the file's values are kept. Empty fields should become NULL or the column default. Non-ASCII text must arrive intact. This matters because bcp-style loading is a common way to move data in.

Right now the connection loop dispatches batches, RPC, attention and transaction-manager messages. Any other packet type throws a ProtocolError naming the type in hex, so a BULK LOAD message ends the session. A batch that reads "INSERT BULK …" goes straight to execute(), and the engine does not know that syntax. Before any of that, freebcp runs a query under SET FMTONLY ON to learn the columns. The executor ignores FMTONLY and NOEXEC, so it would actually run the statement instead of just describing it.

The job has three parts. First, the executor needs a check before each statement. Under NOEXEC or PARSEONLY the statement is skipped, but a SET that turns those options off must still run. Under FMTONLY a SELECT (not SELECT INTO) gives back its column shape with no rows, DECLARE and SET run as usual, and other statements are held back. I can't describe IF, WHILE, blocks, TRY or EXEC without running them, so I'll refuse those as not implemented rather than guess. Second, serveBatch spots INSERT BULK and checks the target table and columns with a SELECT TOP 0 through the engine. That way a missing name gets the engine's own 208 or 207 error. Then it remembers the target for the rows that come next. Any later batch clears that pending target. Third, a new kBulkLoad case decodes the column metadata and rows. Doing the decoding means splitting TYPE_INFO reading out of readTypedValue so the bulk reader can use it too. If rows arrive with no INSERT BULK before them, the server answers with error 4804. Types the engine can't take are refused with a clear message instead of being mangled.

Edge cases: identity columns use the row's values only when KEEP_IDENTITY is set, or probably when the client has set IDENTITY_INSERT itself, which is what freebcp -E does. Without it the server generates the values. Empty fields have to become NULL for nullable columns, and the default should apply where the client leaves the column out. NOT NULL on the name column should still be enforced.

The test creates a table with an identity, an nvarchar not null, a decimal and an int with default 7. It writes a freetds.conf at TDS 7.4 with UTF-8, plus a two-row file with Turkish letters and a mostly empty second row. It runs freebcp twice, without and with -E, and expects "2 rows copied" both times. The final SELECT should show identities 1 and 2 from the first load, then 10 and 11 kept from the file, with NULL for the empty decimal and 7 for the empty kod.